The draw screen shows only photos. When a participant's photo is missing, broken or never finishes reading, the frame goes blank. That person then rolls as an empty frame and can win with nothing on screen, and the name label may still show an earlier person. Operators also want names on the frame itself: a small name under each rolling photo, and the winner's name shown large for the hall, each switched on or off by its setting. Nobody should ever roll or win as a blank frame.

Right now the photo frame only knows about an image. setPhoto stores it and repaints. The paint event draws the scaled wallpaper and then centres the photo in the whole widget, shrinking it only when it is larger than the frame. A null image draws nothing, so an unreadable file leaves only wallpaper, and blank() depends on exactly that. The frame has no idea whose photo it is showing. That is why a failed photo shows nothing at all and the name can't go on the frame.

I'll give setPhoto a name argument with an empty default. That way blank() and other callers that pass only an image still compile, and blank() still clears the name. Next is a small three-value style: none, rolling and winner. The screen sets it when a draw starts and again when a winner is recorded, based on the two settings. setNameStyle returns early when nothing changes, so the screen can set it freely without extra repaints. The band height comes from one helper: a ninth of the frame height for rolling and a quarter for the winner.

The two styles lay out differently, and that is deliberate. The rolling name gets its own strip at the bottom, so the photo fits into the area above it and is centred there instead of in the full rect. That keeps faces from being covered on every tick. The winner's name goes over the lower part of the photo in a darker band, because at that moment the name matters most. If the name is empty or the style is none, nothing is drawn and the area stays the full rect. Photos then lay out exactly as they do today.

For a null photo that has a name, I'll draw a portrait card: a rounded rectangle, a simple head and shoulders, and the elided name. The card is drawn whenever the photo is null and a name is present, even with the style set to none, so a participant is never invisible. The band text is drawn as a QPainterPath with a dark outline and a white or gold fill. That keeps it readable over any photo or wallpaper, which plain drawText would not. Long names first shrink in proportion to fit 94% of the band width, with a floor of 12 pixels, and are elided only after that. The shrink loop stops once the text fits or the size reaches the floor, so it can't spin forever.

Other pieces have to follow. The header needs m_name and m_style, accessors for the photo and name, and probably a query saying whether the card is showing. The file needs QPainterPath, and the std::max calls still need a check that <algorithm> is reachable. The roll tick should pass each participant's name with the photo, and update the label even when the image is null. It should also skip a photo that is still loading rather than wait for it. On a recorded win the screen should re-set the current photo with the winner's name.

Tests should pin down a few things. On every tick the frame shows either a real photo or the card. Photos pointing at an endless file or a fifo still roll, show as cards, and can win. A draw stopped by Space ends rolling. Both name settings, separately, turn the rolling band and the winner overlay on and off.